The viewer's print commands do nothing useful today. "Printer Setup..", "Print view" and "Print layer" exist as menu items, but none of them lets a user put a board layout on paper or into a PDF. All three should work. Printing must not disturb the window on screen.

Right now the PrinterSetupItem, PrintViewItem and PrintLayerItem actions probably have nothing useful connected to them. I'll keep one lazily created QPrinter per main form, held in a unique_ptr and reached through a printer() accessor. That way the setup dialog's choices (landscape is preset) carry over to later prints. Print layer redraws the board with BoardPainter onto the printer's viewport. It works on a copy of the child's TPcb with Printing set and bounds refitted to the page, so the window's zoom and its Pcb1 image stay as they are. Print view grabs the window as shown, with the component info panel hidden for the grab and restored to its previous visibility, then scales the grab to the page keeping the aspect ratio.

If painter.begin fails, it should report an error and return. Without an active board window, view and layer printing do nothing. Printer setup opens a modal dialog even with no layout, so the "commands without layout" test must skip it. A new test should print both to PDF at zoom 300 and check three things: the files are non-trivial, the screen image and Zoom are unchanged, and the panel is visible again afterwards.